Today every change to the enabled-light set carries all enabled lights into camera space again. Toggling a light, recolouring one, or calling SetLight again with identical data all cause this, even when no light or view moved. Only a light whose position or direction changed, or a new view, should cost transforms. The lightTransforms counter should count individual lights so tests can check this.

Right now UpdateLightBlock rebuilds the whole block whenever lightsStale_ is set, or when uniform caching is off. It recomputes TransformPoint and TransformDirection against state_.view for every enabled light and bumps lightTransforms once per rebuild. SetLight marks the block stale whenever the slot belongs to an enabled light, even if the data is byte-identical. It finds that out with std::find, although enabledLights is probably kept sorted, so binary_search should do. I'll have SetLight compare the incoming light with memcmp and return early when nothing differs. I'll also cache each light's eye-space position and direction, keyed by light index. Each entry is tagged with a view generation that only bumps when store() reports the view actually changed. Colours, attenuation and the enabled set still rebuild the block, but they no longer re-transform.

Edge cases: with uniform caching off, every light is transformed on every draw, so the counter now reads the number of enabled lights. CreateTargets resets state, so the cache must be cleared there. The counter's comment changes to say it counts lights. The test should pin down several cases: two transforms after a view nudge, none after a colour change, one after moving a light, and no uploads on an identical SetLight or a SetLight to a disabled slot. It should also check zero transforms when toggling a light off and back on.